The client and supplier screens confuse the two kinds. Opening the client list can show supplier wording and open the supplier editor. The supplier side of the merge window and the paged partner search use the client grid layout. Whether a window is for clients or suppliers should decide its title, grid columns, type tree, side links, page size and editor. Both kinds should also be covered by tests, because the mix-up is easy to miss when only one kind is checked or when a check only looks at record contents.

Several places decide between client and supplier by comparing the kind string against a Chinese literal wrapped in QLatin1String: TfrmClient::build, TfrmClient::openEditor, TqyPagedList::partners and TfrmMergeClientOrSupplier::rgKindClick. The source is UTF-8, so the literal's bytes are multi-byte sequences. QLatin1String reads each of those bytes as a separate Latin-1 character. A QString holding the real "客户" or "供应商" can therefore never compare equal to it. Every such test takes the same branch whatever the kind is.

The effects follow from that. In build, `sup` is computed as "kind is not 客户", so it is always true and the client window gets supplier titles and setup. In openEditor the "is 客户" branch is never taken, so the supplier editor always opens. In partners and rgKindClick the "is 供应商" check is always false, so gridID and the grid drawn for grdClient are always 9, the client layout, even when suppliers are selected. Existing tests probably passed because they checked record contents such as ClientCode and TypeName, which come from the query and not from these branches.

The fix is to compare against QStringLiteral, which builds a proper UTF-16 QString at compile time, so equality works as intended. I could switch to QString::fromUtf8 or keep the kind as an enum, but QStringLiteral keeps each call site as it is and matches how titles are already built in build. The enum would touch every caller of TqyPagedList::partners and of the kind() accessor. Other QLatin1String comparisons with non-ASCII text elsewhere in the project probably need a look too.

The tests should pin down behaviour that depends on the branch, not on the data. In the merge window test I check that the first column of grdClient reads "客户编号" before switching and "供应编号" after choosing suppliers. I also add a data-driven test that runs once per kind. It sets different packet record counts for grids 9 and 10 (45 and 90), so the page size field shows which grid id was used. It then opens the list window through the existing showList helper and checks the title label, the first grid column caption, the first type tree item, the first side link, the page size and the record count text.

The editor choice needs a modal dialog. I queue a zero-delay timer that grabs QApplication::activeModalWidget, records its window title and closes it. Then I call btnViewClick and compare the recorded caption with "查看客户资料" or "查看供应商资料". If no modal appears, the caption stays empty and the test fails clearly instead of hanging.